The baud-rate settings tests build their own emulated machine, I/O manager, registry and pool, and carry their own teardown that checks registry handles and unloads the driver. The other driver tests already share this setup, so the copy here can drift from it. This fixture should use the common driver test setup while still loading the driver only after each test has written its service-key settings.

Today ExtBaudrate derives straight from ::testing::Test. It owns an emu::Machine and pulls the IoManager, Registry and Pool services from it, and it keeps a PDRIVER_OBJECT. Its TearDown returns early when no driver was loaded. Otherwise it expects Registry::OpenHandleCount() to be zero and unloads the driver, and the verifier stops the test if pool is left under the 'COMX' tag. The shared PnP fixture probably does the same work, so I want to derive from pt::PnpTest and drop the local members and the local TearDown. The shared fixture's SetUp probably loads the driver at once. These tests have to write registry values under ServiceKey() before DriverEntry runs, so I override SetUp with an empty body and keep the explicit LoadDriver() helper.

I still need to check a few things in the shared fixture. Its teardown should tolerate a null driver, as the old early return did, and it should keep both the open-handle check and the unload under the verifier. Its header must also supply gtest, std::u16string, DriverEntry, MIRAVO_POOL_TAG and the emulator headers, since this file stops including them. The existing tests should pass unchanged, and a leaked registry handle or pool allocation should still fail a test.